In the columnar fuzz/model test, the per-column description struct, its table, and the lookup helper are all named with "spec". That word is vague here and easy to confuse with test specifications or type specs. What the struct actually describes is the shape of a model column: its name and its value kind. The naming should say that plainly, so readers of the model code can tell at a glance what the lookup returns. The error raised when a column name is unknown should also say what went wrong. Test behaviour must not change.

Right now the model section defines a small struct `Spec` that holds a column name and a `Kind`, plus a constexpr array `kSpecs` listing the nine model columns from "b" to "u". There is also a helper `spec_of` that walks the array linearly and throws `std::logic_error("no spec")` when it finds no match. Three places use these: `random_segment` iterates the array to decide which columns to generate, and `write_rows` and `expected_model` call `spec_of(name).kind` to switch on the value kind or map it to a column type.

Nothing is wrong with the behaviour. The problem is the vocabulary. "Spec" says nothing about what the struct describes, and a reader could take it for a test case description. Each entry really fixes the shape of a column, a name plus a kind, so I'm renaming the struct to `ColumnShape`, the array to `kShapes` and the helper to `shape_of`. I also rename local loop variables such as `spec` in `random_segment` to `shape`, so the code reads consistently. The exception message becomes "no column of that name", which tells someone debugging a failure what actually went wrong. The thrown type stays `std::logic_error`. I considered a bigger restructuring, like storing the kinds in a map keyed by name. I'm not doing that because the linear lookup over nine entries is fine, and a rename keeps the change trivially reviewable.

The array's continuation lines sit under the opening brace. With the longer declaration, the first row moves right and the others no longer line up, so a formatter pass may reflow them. That is cosmetic only. The order and contents of the entries must stay exactly the same, because `random_segment` consumes `rng()` in array order and reordering would change the generated cases.

These names are local to this test file, but I'll still grep the project for `kSpecs` and `spec_of` in case anything else refers to them. No new test is needed. The existing randomized comparison between written columns and `expected_model` should keep passing unchanged, and that is the check that the rename preserved behaviour.